Tool buttons with a glyph above or below their caption break when a tool bar gives them its own height, which is well under a tool button's usual 60. The glyph keeps its full size, so the caption gets squeezed or pushed past the button's bottom edge. In a short button the glyph should give up some height so that the caption keeps a whole line and both stay inside the button. Once the button is tall enough again, the glyph should return to its full size, and this should also hold after the button is resized.

Right now PlaceGlyph sets the glyph's height to p.size for zuGlyphTop and zuGlyphBottom and puts p.spacing toward the caption. It never looks at how tall the button is. In a tool bar at 40 this full-size glyph, plus its padding and the caption's line, can need more height than there is, so the caption loses its line. A second problem is that placement only happens when the glyph is shown, so a later change of height never lays it out again.

My plan is to pass the button height into PlaceGlyph. When the text object is a TzuText with non-empty text, the stacked glyph gets whatever room is left. The caption's line is ceil(fontSize * 1.25) plus padding on both sides. From the button height I subtract that line, the glyph's far-side padding and the spacing, then clamp the result to between 0 and p.size. I'll expose this as its own function so the rule can be reasoned about and tested on its own. I prefer this to scaling the glyph by a ratio, because the caption needs a line of fixed height, and the clamp means the glyph is never larger than p.size and never negative. If the caption is empty, or the text part is not a TzuText, the glyph keeps p.size, which is how it behaves today. The left, right and center cases stay as they are. The 1.25 leading is a guess at the usual line height and is worth checking against how TzuText really measures itself.

PlaceGlyph's declaration and both callers, TzuBitmapButton and TzuPathButton, have to pass Height(). Each also needs a Realign override that places the glyph again, but not while loading or destroying, before the base layout runs, so that resizing takes effect. The test should put a path tool button and a bitmap tool button in a 40-high tool bar. It should check that the glyph keeps more than 10 pixels, sits above the caption, that the caption ends by 40 and is at least the font size tall, and that at height 80 the glyph returns to PathSize while at 30 it is smaller again.